Reading a compressed entry from a package that ends early should always fail with "The package ends inside a compressed entry". Today that is only detected in one narrow case. Other cases where decompression stops making progress can probably spin instead of reporting the truncated package.

In TZDecompressionStream::Read each inflate call is followed by a check of the result. Z_STREAM_END sets FEnded. Any rc other than Z_OK or Z_BUF_ERROR throws "Damaged compressed entry" with FZ.msg. Truncation is only reported when rc is Z_BUF_ERROR and `remaining` is 0. If inflate makes no progress in any other state, for example because the input it was given is exhausted while `remaining` still reads non-zero, nothing throws. The loop then probably calls inflate again with the same state forever.

Keying on `remaining` ties detection to bookkeeping that may not match what inflate actually got. So I'll test progress directly. If FZ.next_in still equals `in` and FZ.avail_out still equals outBefore after the call, inflate consumed nothing and produced nothing. With output room left, that only happens when input has run out. This check goes after the damaged-entry branch so real zlib errors keep their message. A test should feed a compressed entry cut short and expect ESkinError with the truncation message, not a hang. It should also check that an entry that is corrupt, not short, still reports damage.